The command-line tool should accept options wherever people naturally type them: before the command name, or after it (for example `--app` and `--json` before `list`, `--device` after). A mistyped option should exit with code 2, print nothing on standard output, and print an error naming the closest valid option.

The test drives bookferry-cli through `run` and `cli`, then checks the exit code, stdout and stderr. I want a call like "--app org.example.reader --json list --device folder:<path>" to behave exactly like the usual ordering. The `list` case with three books gives a clear check: exit code 0 and a JSON array of size 3. Where the argument parsing lives, and how it currently treats options placed before the command, still needs a look. Probably it binds options only after the command word. I would collect global and per-command options in one pass rather than add special cases for each position.

For a typo, the wanted message is exactly "bookferry-cli: unknown option --jsn; did you mean --json?". It goes to stderr with exit code 2, and stdout stays empty, so scripts piping the output never see partial data. The suggestion should probably come from a small edit-distance match against the known option names. The test pins down the reordered invocation's success and JSON size, plus the typo's exit code, empty stdout and the message appearing in stderr.